Path strings are split and compared by hand in many places: finding the last slash, trimming trailing slashes, taking the name or parent part, checking components. Each copy treats repeated or trailing slashes, the root and bare names a little differently, and they are hard to review. This code should use one shared set of path rules, with clearer behaviour that can be tested once.

Here DirectoryOf finds the last '/' with rfind and keeps it, or returns "." for a bare name. IsEntryOf is more involved. It trims the trailing slashes of `dir`, checks that `path` starts with that prefix followed by a '/', skips any further slashes, and accepts only if a non-empty rest has no '/'. The same pieces exist in other files, so I want this file to use the shared path helpers. DirectoryOf only needs the last separator, and its result for each input should stay the same. For IsEntryOf I would rather not tidy the index arithmetic in place. Splitting `path` into its name and the part above it, then comparing the part above with `dir` after trimming trailing slashes on both, says what "directly inside" means.

The edge cases must still come out right. "/a//b" is in "/a/", and "/b" is in "/" as long as trimming keeps the root "/". "/ab/c" must not count for "/a", and "/a/b/c" or "/a/b/" are not direct entries. An empty `dir` is now refused outright. Before, it loosely matched any "/x", and I think rejecting it is more sensible. A bare name has nothing above it, so it is not an entry. Tests should cover each of these cases and check that DirectoryOf still gives "." for a bare name.